Only the ranking list and the progress table can be produced as reports. Other kinds, such as the participant list, the FMJD norm table and history, still report as unavailable. Every report kind should be writable and selectable by name, so users can print any list the program offers.

The test Rapport.AndereSoortenNogNiet pins down the gap. It expects SchrijfRapport to return false for Rapportsoort::Deelnemerslijst and expects SoortBeschikbaar(Rapportsoort::FMJDTabel) to be false. Once every kind is implemented, that expectation becomes wrong and has to go rather than be inverted in place. Availability of each kind is better checked where the names live. Probably that is a loop over all nine kinds in the dialog tests that asserts SoortBeschikbaar for each one. Real output is better covered by dedicated tests per kind.

So I delete this test. I keep the neighbouring Rapportopties tests untouched. Alongside this, SoortVanNaam needs a name for every kind, and RapportoptiesVan has to carry the new choices through. Those are the choices for result range, table number, series flags, order and history. Both belong in the other files, with their own tests.